The command-line tool's make-year command does nothing today. It only prints that it is not available in this build and exits with the usage status. Users who want to generate a school year without opening the GUI cannot do it. They should be able to give an input data file, or "-" for a new document, plus an output file and a date range. They should also be able to adjust each vacation, the foundation day, the holiday rules, the 都民の日 switch and the timetable overwrite/append mode. The result is written to the output file, with clear errors and exit codes when input is wrong.

Right now RunMakeYear ignores its arguments. It writes "the make-year command is not available in this build" to stderr and returns ExitUsage. The generator itself now lives in SchoolYear.h as MakeSchoolYear, which takes a SchoolYearParameters struct. That header says the dialog or the command line "only fills this in". So this command has no real logic of its own: it turns argv into SchoolYearParameters, loads or creates a document, runs the generator and saves the result.

For defaults I start from SchoolYearParameters::Defaults(Now(), false). That gives the same vacation dates and holiday options as the dialog. Start and End are then overwritten from the required --from and --to. The overwrite flag is trickier. Defaults wants a value, but the document's JUwagaki setting is only known after the input is read. So I keep the user's choice as an optional<bool> on the request, and fill in OverwritePlans after reading, falling back to document.JUwagaki when the user gave neither flag. "-" means a fresh CPlanovaDoc. Any other input goes through ReadWholeFile and ReadDataFile, and both failure paths are turned into OpenFailureMessage text. Saving goes through SafeSave on the bytes from WriteDataFile.

There are two kinds of failure with different exit codes. A command line that cannot be used (unknown option, missing value, missing required pieces, duplicates) is ExitUsage and also prints the usage text. Malformed values, unreadable files, generator refusals and save errors are ExitBadInput. A small exception carrying the status keeps the parsing helpers simple. RunMakeYear catches it once and prints it. The four vacation options are symmetric, so I drive them from a table of member pointers into SchoolDayRules rather than writing eight branches by hand.

Conflicts and repeats should be caught, not silently decided by the last option. I give each option a key: --overwrite and --append share "timetable", and --no-X shares the key of --X. A map of key to the first spelling then tells "given twice" apart from "cannot be combined with". Positional arguments are anything not starting with '-', plus the empty string and "-" itself. A second positional argument is an error.

On parsing: dates must be exactly YYYY-MM-DD with digits only, and then DateTime::FromDate must accept them. The message mentions years 100–9999, so that range is presumably what FromDate allows. MM-DD is only checked for shape. Whether that day exists, such as 02-30, is left to SchoolYearRefusal, so the generator's Japanese message is what the user sees. A winter period like 12-26:01-07 is allowed on purpose, because the generator treats first-after-last as running across the year end. The command must not reject that. --foundation also turns FoundationDayOn on. --holidays accepts only current or classic.

Tests should cover these points. A missing -o, --from or --to, or a missing input, gives ExitUsage and usage text. --spring with --no-spring, and --from given twice, give the two distinct messages. A bad date or bad period gives ExitBadInput with no usage. "-" produces a file. The overwrite mode follows the document when neither flag is given. A refused range (start after end) exits with ExitBadInput and leaves no output file. On success, the day count is inclusive of both ends.